When the simulate command is asked for both a PNG and an SVG picture, it should write each one and report it with a "Picture" line as soon as that file exists. It should still go through the picture rendering that is loaded only when needed. A user watching the output can then see which picture finished, even if a later one fails.

Right now, under ZELVAR_PICTURES, simulate makes one write_run_pictures call. It passes the PNG and SVG paths, or an empty string when a format wasn't requested, plus the size, samples, range and scales. It also passes a callback that announces each file through announce_file. That entry point comes from plot/picture_file_render.h. I'm moving this file to the on-demand loader in plot/picture_loader.h, and its write_run_pictures_on_demand takes the same arguments but probably has no per-file callback. I'd rather not add a callback to that interface. Calling it once per format, with the other path left empty, keeps the reporting in this file and still announces each picture right after it is written.

The empty-string convention still decides which format a call skips. The count() checks on png and svg decide which calls happen at all. Output order is fixed: PNG first, then SVG. If the first write throws, the second picture is never attempted and the first is not announced, so I should check that this is the right error behaviour. Tests should cover PNG only, SVG only, and both. Each case should give exactly one "Picture" line per file, in that order, and no line for a format that wasn't asked for.